The poll benchmark only measures ticks against the raw exchange limit on an otherwise idle machine. It cannot show how the window's polling holds up when another CPU-bound process competes for the processor. It also checks only the rate and never the CPU cost per tick relative to the raw loop. The other benchmarks are gaining a `--load` option and a common style for reporting targets. bench_poll should accept `--load` too. It should say in its header which mode it ran in, and judge both the rate ratio and the CPU-per-tick ratio against stated targets.

Today bench_poll alternates rounds of window poll ticks with rounds of a raw write/poll/read loop on a second descriptor to the same terminal. For each pair it records the tick rate, the raw rate, their ratio, and the user and system CPU per tick and per exchange. At the end it prints medians and checks a single ratio, ticks over limit, against a fixed target of at least 0.90. It prints the CPU figures but compares none of them to anything. Its header line says nothing about machine load, because the tool has no way to add any.

I want one option, `--load`, that keeps a CPU-bound process competing through every round, the same way bench_debug, bench_recording and bench_usermem now do. The shared helper is CompetingLoad. I construct it in main right after IsolateTestProcess(), from CompetingLoad::requested(argc, argv). The positional arguments are still read as argv[1] and argv[2] for round length and round count. So requested has to take `--load` out of the arguments, probably by adjusting argc and argv in place, or else `--load` would be read as the round length. I need to check how requested does that before relying on it. The usage comment becomes `bench_poll [--load] [round length] [rounds]`.

I start the load after the window is up and polling, and before the warm-up. That way the warm-up already runs under competition and the rounds measure a settled state. I stop it right after the rounds, before the encoder-connected check and the teardown, so shutdown isn't skewed. Because each ratio is taken against its neighbouring raw round, the competing process falls on both sides alike. The raw loop is the baseline under the same conditions, not an idle-machine number. This is why I don't compare against a separately measured limit.

For the targets I hand the rate threshold to load.rateTarget(0.95) rather than keeping a hard-coded 0.90. The helper can then decide how the target differs between idle and loaded runs, and all the benchmarks stay consistent on that. printRatio now also takes load.mode(), so every verdict line names its mode. That is a signature change in the shared helper, and every caller has to follow it. The other benches already pass the mode, and I should make sure no other caller is left on the old form.

I also add a second check that was missing. For each round I compute cpuRatio as (ticks.userEach() + ticks.systemEach()) / raw.cpuEach(), and print it against a target of at most 1.20. That is the same bound bench_recording uses for CPU per sample. It makes the user plus system CPU of a tick comparable to the raw exchange's total. The raw side uses cpuEach() instead of summing its own parts, which presumably gives the same total; worth a glance. If the raw CPU in a round is zero, the ratio would be infinite. The median tolerates a few of those, but it is worth keeping in mind on very short rounds.

The header line gains load.mode() after the round description, in the same spot the other benches put it. To check the result, I run once without `--load` and once with it. I confirm the header shows the respective mode and that the round length and count still parse correctly when `--load` comes first. I also confirm both ratio lines appear with their targets and that the encoder stays connected through a loaded run.